The load form's "Next >" and the Analyse command do not always judge a job the same way. A beam restored from a file, or a job typed in another unit, can carry a load that the form refuses as extending past the end of the beam while Analyse lets it through, or the other way round. The same gap exists for unequal load factors with a forkhead support and for factored loads. Both paths should apply one set of rules and refuse with the same message. Values the forms show should also still read back exactly while nobody edits them.

Today the load form runs its own copies of the job rules. `ValidateLoads` passes `Model.BeamLength` to `LoadPastBeamEnd`. `CommitLoads` walks every applied record inline when `SupportType[1]` is `supForkhead` and refuses as soon as one factor differs from the first. `FactoredLoadsChanged` resets the factors itself, both in `Model.LoadTable` and in `Work.WorkLoads`. Functions such as `SelfWeightSection` and the self-weight unapply helpers also live in this file, even though beam-level checks need them too. Analyse, meanwhile, judges the job from whatever it holds. Any drift between the two copies shows up as a job that one path accepts and the other refuses.

The beam end is the clearest case. A length typed in a unit is held as a single in mm, and span lengths are read through the same scale. A single stored beam length can therefore disagree with the end the engine works out from the members, especially with many spans or with cantilevers. So `LoadPastBeamEnd` should take the model and decide the end from it, probably the same way the analysis does. The forkhead check becomes `ForkheadFactorsDiffer(Model, *table)`, and `factorsOtherThanOne` defers to `AppliedFactorOtherThanOne(Model)`. The form keeps only what it alone knows: the unsaved rows and their ticks. Turning factored loads off becomes `TurnFactoredLoadsOff(Model, Work)`, and `ShowFactorsReset` then rewrites the edits to `SigFig3Dec3(1.0)`. The message goes through `LoadDataVars.MsgText` with `jobmsg::kFactorsReset` instead of being raised from here.

Factored loads can also be turned on elsewhere after the form last asked about them. In that case `CommitLoads` has to put the question before it reads any row. If the answer is No, the factors must read as 1.0. That means resetting the edits and clearing the analysis only when applied factors really differed from 1.0. I take that value from `AppliedFactorOtherThanOne` before asking, because the answer rewrites the factors. If the question came after reading, stale factors would slip into `Work`.

The shown-value store goes as well. Texts were keyed by form, field and row through `RescaleKey`/`rowKey`, and on the beam form by grid column. A column shifts when a cantilever is ticked, so a key can point at the wrong box. If each text carries the value and unit factor it was made from (`ShownText`), `typed` reduces to `text.Read(factor, number(text))`. The `rowKey` plumbing, `shown`, and the `ShownValues`/`Rescale` includes can all go. Row edits must still accept a plain string typed over them, and `blank` must still work on the new text. `Edit_LF` becomes the same kind of text, so callers that compared it as a string need `.Text()`.

There are edge cases to keep. Without factored loads, `loadFactor` still returns 1.0 and ignores a factor left in a hidden edit. A blank factor edit still means its default. A zero on an unapplied row still shows blank. The forkhead rule considers only records whose applied flag is 1.0. The beam form needs the same changes to its span cells and to the lift-height and Ixx reads, and it needs the moved job rules.

Tests should type a beam in a unit, including more spans than the form holds and cantilevers at either end. Then a distributed load goes right up to the end and just past it. For each case, assert that "Next >" and `UnconfirmedJob` agree, with the exact message "Load 1 extends past end of beam". Analyse-guard cases should show the refusing form for past-end loads, for a timber section given member type HRS, and for forkhead factors. A further test should check that `Edit_LF.Text()` shows "1.000" and is disabled when factored loads are off.